A Button's TargetState is written to XML in a form that does not match how other component values in the level and archetype files look, so saved buttons are inconsistent with the rest of the files. The value should be stored the same way as other values. Loading a button whose value is missing should keep its current state instead of failing or resetting it.

Right now Button::SerializeXml writes TargetState through WriteUnsigned under a "TargetState" name, and UnserializeXml reads it straight back with ReadUnsigned. I want TargetState to be its own element that carries the number in a "Value" attribute, which is probably how the other components store values. The text serializer paths can stay exactly as they are. On the read side, the reader I intend to use is ReadInt, so I go through an int. I seed that int from the current TargetState so that a missing attribute leaves the field untouched. Then I cast the result back to uint32_t.

One edge case is a TargetState too large for an int. It would round-trip through the casts, but it is worth checking what SetAttribute does with an unsigned value. Existing files written in the old form still need a look, since they may no longer load the value. A test should save and reload a button and get the same TargetState back. It should also check that an element with no attribute keeps the prior value.